On the transfer screen, the asset and bank tables are filled packet by packet, so the screen can show half an answer, pieces from an earlier request, or a table with a lost packet. Bank information is also re-requested on every asset packet. Screens should replace their tables only with a complete, in-order answer, and every multi-packet screen should follow the same rule.

Today the transfer controller writes every bank packet straight into m_bdf: packet 0 is parsed and any other packet is appended, with no check that the numbers follow in order. Asset packets go straight into m_listdbf, the table the screen shows, and requestBankInfo fires for each one, not just once per refresh. A missing packet, a late packet from an older request, or a repeat after the last packet all end up in what is displayed. The trader selection screen already handles this correctly, with nextPacket_ and swapping two tables, but that logic lives only there, so copying it into the transfer screen would mean a third hand-written version.

I'll pull that logic into one small gatherer declared next to TakeLoginPageAnswer. It owns its own MDBF, and add reports one of four results: more to come, whole, broken, or stray. Packet 0 always starts over, and an empty body counts as an empty table. Any gap or unreadable packet marks the answer broken. Once an answer is taken whole, later non-zero packets are ignored as stray. After a broken answer, the gatherer waits for a fresh packet 0. The screens copy the gathered table only on a whole answer. The transfer screen gets one gatherer for banks and one for assets, plus a flag so banks are asked once, after the assets of a refresh, rather than on each page. Tests should cover in-order multi-packet answers, a skipped packet, copies after a whole answer, a single-packet answer, and an empty body.